The rewriter copies every attribute name and then walks it a second time to lower-case it. This happens for each attribute of every element, so it sits on a hot path. Name copying should take a single pass over the source bytes. The output must stay the same: ASCII-lower-cased names, with every other byte left unchanged.

Right now, for each raw attribute, RewriterImpl clears attr.name, appends the source view from a.name.in(in_), and then loops over the string a second time, OR-ing 0x20 into any byte in 'A'..'Z'. Each name byte is therefore touched twice. I can resize attr.name to the view's length and write each byte already lower-cased, in one loop. resize keeps the buffer reuse that the clear/append pattern was chosen for, and it still avoids assign(). Only ASCII uppercase may change. Bytes at or above 0x80 and non-letters must pass through untouched, and an empty name must give an empty string. I will update the comment so it says copying and lower-casing now happen in one pass.

In the sanitizer, the per-iteration std::string copy of the attribute name can become a single buffer declared outside the loop and reassigned each time. It still has to be a real copy, because checking can remove the attribute it was read from. Tests should pin mixed-case names, names containing non-ASCII bytes, and a long name following a short one on a reused element, so that stale tail bytes would show up.